A VXI-11 job client often closes its connection without destroy_link and opens a new one at once. When every link is in use, the instrument can take the new create_link before it sees the old connection end. The system may deliver the two in either order. Today that create_link is refused with out-of-resources even though a link is about to be freed. Two such clients waiting together can also lose a link to each other. A create_link should wait, within a bounded time, for a closing client's end and take the freed link. A genuinely full table should still be refused once that wait ends.

Today createLink checks the name and then, if freeLinks() is zero, calls s_linkTable.waitForEndingLink(EndingLinkWaitMs). That call only waits while some link's connection has already ended at its peer and its session has not yet noticed. When the old client's end has not arrived yet, nothing qualifies, the call returns false and the client gets OutOfResources immediately. There is a second gap. After a successful wait, registerLink runs once. If another create_link slipped in while the link was free, registerLink returns 0, and that is also reported as OutOfResources, although the next ending connection would have served.

The HiSLIP delegate already handles the same situation for its slots. waitForEndingSlotLocked duplicates every slot's sync peer with fcntl, waits on them via ZOTcpSession::waitForPeerEnd for at most m_closingPeerWaitMs, and retries. I want the same behaviour for links. I don't want to copy the duplicate, poll and close dance a second time, so I'll pull it into a shared zostd::ZOClosingPeerWait helper that watches descriptors and waits. HiSLIP then uses it, and so does Vxi11LinkTable::waitForEndingLink. The latter gains a closingPeerWaitMs argument, and endingLinkThread gets a helper to fill with the connections of the links it could have waited on. I'm keeping the existing rule that a session which may be waiting for this thread is never waited for, so the new wait can't close a cycle either.

In createLink itself I'll turn the single attempt into a loop under a QDeadlineTimer of m_endingLinkWaitMs. Each pass tries registerLink with duplicateConnection(), and if that fails it waits for an ending link with the time that is left. The loop stops when it has a link or the wait says none will come, and lid still 0 means OutOfResources. The lock-device handling after a successful register stays as it is. Both limits become constructor parameters, with defaults of ZOClosingPeerWait::DefaultMs and EndingLinkWaitMs, so tests can shorten or lengthen them. The header comment on EndingLinkWaitMs needs to mention the inner wait.

There are edge cases to check. registerLink is now called repeatedly with a fresh duplicate each time, so I still need to look at whether it closes the descriptor when it returns 0. Otherwise each retry leaks one. A table full of links whose clients stay must still be refused, after the closing wait rather than at once. The overall deadline must bound the loop even if waits keep being woken.

For the tests, ScriptCore gets an optional connection, and its duplicateConnection override returns a duplicate of that connection, so links carry something real to watch. The blocked-in-poll probe from the HiSLIP test moves to a shared tests/support/ThreadProbe.h, and the HiSLIP test drops its SYS_poll check for blockedInPoll.

The new cases fill the table with links over socketpairs. They then run a create_link in its own thread with very long waits, so that only the test's events decide the outcome. With two links held, the test waits until that thread is in poll or already answered, then ends the last session and closes its client's end. It expects "0 L 4511 4096". With four held and a 100 ms closing wait, the same create_link is expected to be refused with "9 0 4511 4096". A second test has two create_links waiting, ends one connection, then ends another once the loser is waiting again, and expects both to get links. It repeats for 50 rounds so that the race for the first freed link actually gets exercised.